The font-fitting check for main-window captions hard-codes the weekday header characters and a sample heading string for the longest holiday. If the app's actual weekday headers or its heading format change, the check still measures stale text and can pass while real captions overflow. It should measure the exact text the app displays.

Right now mainWindowCaptions builds its weekday entries by iterating over a literal string of seven kanji. It also builds its longest-heading entry from a literal " 2000年 11月 23日（木）　：　勤労感謝の日". Both are copies of what the UI produces, so they drift silently whenever the calendar code's headers, spacing or holiday names change. The fix is to take both from the same source the window uses. For the weekdays, I take weekdayHeaders from the state returned by kyotu1::initApp with a fixed date, 2000-01-01. For the heading, I fill a kyotu1::HolidayTable for 2000 with buildHolidays and call dayHeading(2000, 11, 23, holidays). That means including common/kyotu1.h.

buildHolidays returns an int. I am not sure what it counts; probably entries it could not place. Nothing here needs it, so I keep it in a [[maybe_unused]] local. I still need to confirm that initApp has no side effects that matter when the fitting code runs. I also need to check that 2000-11-23 is still the date with the longest heading. A test should check that the captions match what the window actually renders.